When scanning a file for datestamps, a frame that cannot be read in the middle of the file is not treated as a failure. The scan carries on, and the file's scenes can end up with boundaries that are only guesses. When a file cannot be opened, the message says "Can't read this file." but never says why. A failed read should drop that file's scenes, the same way a file that cannot be opened contributes none, and say so. The message should include the system's reason, and a later attempt should really retry the file.

Today ScanFileDatestamps keeps the reader in context.sourceReader and reuses it whenever it already points at the same file. It opens a new one only when there is none or the name differs. If OpenAviFile fails, CannotRead asks "Can't read this file. " plus the name, with OK and Cancel, and maps OK to 0 (go on to the next file) and Cancel to -1. The scan loop then calls ReadFrameDatestamp for the first frame of each stretch, and again for each probe in the stepping search. It never learns whether a read actually failed. Whatever ReadFrameDatestamp hands back for an unreadable frame is probably taken as a real datestamp or as undated. The search then ends the scene there, appends it, and moves on. framesDone always grows by b, even for a file that was only partly read.

The reader and stream can now report a read error: AviReader::ReadError, and OpenAviFile can fill in an error code. So I pass an error out-parameter to OpenAviFile and to both ReadFrameDatestamp calls. CannotRead gains an optional error argument, defaulting to 0, and builds its text with WithReason, so the system's reason appears on its own line when there is one. Callers that have no code still work unchanged. The same "Can't read this file." wording with WithReason is used by the bitmap export and the clip sheet, so the scan's message matches theirs.

When a read fails, I want the file to end up exactly like one that could not be opened: no scenes from it at all. Keeping the scenes found before the bad frame is tempting, but the last of them would end at a frame whose time was never known, and the earlier search steps may already have jumped over the bad spot. So I record context.scenes.Count() before the loop. On error I remove scenes from the end back to that count, reset the reader, and return CannotRead's answer. framesDone is added only when no read has failed, so a failed file contributes no frames. I also reset the progress position and close the cache before asking, as the normal path does.

The loop structure needs care. The probe search is an inner loop, and a break there only leaves the probe loop. So I check readError again after it, before a Scene is built, and the outer condition also tests readError == 0. The first-frame read breaks at once as well. Cancellation is separate: cancelled still yields -1 without asking anything, while a read error always asks, and the user's choice decides whether the run continues.

A cached reader that has met a read error should not be reused for the next attempt, because the error may have been passing, for example a removable disk or a network share. So the reuse test also reopens when reader->ReadError() != 0. I reset the reader myself after a failure anyway. Still, the check also covers a reader left in that state by something else sharing context.sourceReader. ClipCopier and BitmapExport get the same reopen rule so they behave alike.

A test should make a file whose frames fail to read partway through, after at least one scene has been found. It should check that the scene list returns to its earlier count, that framesDone is unchanged, that the question text carries the reason line, and that OK gives 0 while Cancel gives -1. It should also check that a following scan of the same file opens a fresh reader. An open failure should likewise show the reason, and a clean file should scan exactly as before.